The unit-assembly rules for citation tokens are written out twice. The C-facing parser and a C++ component each decide on their own when a token starts a new unit, how the last-seen book/chapter/verse marker moves on, and how a token fills the pending unit. The component keeps its own near-copy of the boundary test and the token switch. The two can silently drift apart, and a fix to one can be missed in the other. There should be one definition of these rules, used by both callers, with no change in which units come out.

This file has a private boundary(kind, lasta) and an apply method inside the class. That method hands out the pending unit on a boundary. It then updates lasta: set for kinds 1 through 9, with a verse followed by TK_PART_FROM counted as TK_VERSE_FROM. Last, it switches on the token kind to fill PARS_UNIT fields. The parser file has the same logic as is_boundary, an anonymous-namespace apply, and inline lasta updates in tovrin_pparser. The one real difference is where the book number comes from. The parser calls findbook on the token text with its LANG. This class uses book(node). That difference is probably why the switch was copied and not shared.

I plan to export three functions from the parser file and declare them in the shared header: is_boundary, after_token for the lasta step, and apply_token. apply_token takes the book number as an argument, so each caller resolves books its own way. The parser calls findbook only for TK_BOOK and TK_BOOK_FROM and passes 0 otherwise, so findbook never runs on number text. Here I pass book(node) every time. apply_token reads it only for book tokens, but book(node) is still evaluated for every token. I should check that it is cheap and harmless for non-book nodes. The alternative is passing a callback into apply_token, but that is heavier than passing a plain int.

I need is_boundary and hand_out moved in or out of the anonymous namespace to match, so the exported ones get external linkage. Tests should pin down that unit output is the same as before for both paths, especially in these cases: a part letter with a range mark after a verse (v ab- …), chapter and verse ranges that set bf/cf, open-end and next markers, and a book after a verse, which must still start a new unit.